When no 標準所要量 row matches a person's age and sex, a message appears, but the nutrient standard table still holds the previous person's values. Windows then go on and judge this person against someone else's standard. A person whose 生年月日 is missing (for example, written outside the program) also gets loaded with a meaningless age. In both cases the operation should stop with a clear message instead of showing wrong results.

Right now Syoyouryou_Set is void. When kijunRow finds nothing, it calls noKijunRowMessage and returns early. G_Syoyouryou is left as it was, though G_Hyo_Seibetu has already been rewritten, and the caller cannot tell that anything failed. I could clear the table on failure, but the header already promises that a missing row leaves the table untouched. An empty table would also just produce a different kind of wrong judgement. So I'll keep that contract and make the function return bool: false on the missing-row path, true after setReferences on the normal path. I'll update the header comment to say why. Each caller then has to check the result and abort. I still need to go through the callers to find them all, because a caller that ignores the result keeps the old behaviour.

The second gap is in the class that loads a person's data. It reads m_birth through toDate. An empty date there probably gives an invalid QDate, and the age is then computed from it. Nenrei_Keisan now refuses invalid dates. Even so, I want a plain message naming the real problem, "対象の個人データに生年月日がありません。", and a false return before the 健康状態管理 query runs. Tests should pin down three things. A missing standard row returns false and leaves G_Syoyouryou unchanged. A matching row returns true and fills the table. Loading a person with no birth date fails with that message.